Several GUI test files each define their own wrapper around the started main window, such as Exporter, Runner and two separate Window structs. They repeat the same helpers for running SQL, reading the status, page and message, reaching the grid, and checking which controls are enabled. The copies have drifted: `grid()` returns a view in one file and a model in others, and only some of them wait for the window to become active. I want one shared window helper for all these tests, so new tests stay consistent and helpers are maintained in one place. Test behaviour should not change.

Right now the export tests build an `Exporter` on top of `test::StartedWindow`. Its helpers are `run`, which sets the text of `mmoScript` and triggers `actRun`, and `exportTo`, which queues a file answer in `prompts` and clicks `btnExportFile`. It also has `grid()`, which returns the `QTableView`, and `controlsEnabled()`, which reads five controls as a fixed list. The other suites repeat much of this. The run tests have a `Runner` with `run`, `editor`, `page`, `message`, `status`, `grid`, `exportShown`, `writable` and `setWritable`. The stop and streaming tests each have a `Window` that also waits for the form to become active in its constructor. The pieces overlap but do not match, so every new test file would start by copying one of them.

My plan is to move these helpers into a single `test::MainWindow` in the shared test support and delete the local structs. Where the copies disagree, I have to pick one meaning. For `grid()`, the run and streaming tests use it as the model and index into it, while the export tests use it as the view to set the current index and the selection. I'll keep `grid()` returning the model and add `gridView()` for the view. The export tests then switch to `gridView()`, and the other suites keep calling `grid()` unchanged.

The active-window wait does not belong in the constructor. Only the stop and streaming tests need it, because shortcuts reach only the active window. The run and export tests never waited, and forcing it on them adds a dependency on focus that they do not have. I'll expose a `waitForActive()` that returns whether it succeeded. The stop tests call it through a small local `waitUntilActive`, and the streaming tests call it inline, each keeping its existing warning. The stop tests start a run with Ctrl+R, a behaviour specific to that suite, so that stays as a local `startWithKeys` helper. The same goes for `stopButton`.

The control checks differ only in which names they read. Rather than give the shared class two fixed lists, I'll add a general `enabled(names)` that returns one bool per name, in the order given. Each suite then owns its list: `kExportControls` with five entries for export, and `kRunControls` for the run lock. The catch is that the names refer to a mix of kinds. `actRun` and `actRunSel` are `QAction`s, `btnRun` and `btnRunSel` are `QPushButton`s, and `btnExportFile` is a `QToolButton`. The old code looked each one up with the right type, so the shared lookup must handle both actions and widgets by object name. Order matters too, since `kAllEnabled` and `kAllDisabled` compare position by position against five values. `MidExport::watch` holds the window by const reference inside a timer lambda, so `enabled` and the other readers must be const.

Besides the shared class, these call sites have to change. The `Exporter w(...)` lines become `test::MainWindow`, the `grid()` calls in the export tests become `gridView()`, and `controlsEnabled()` becomes `enabled(kExportControls)`. The run tests lose their `using test::StartedWindow` and the `Runner` struct. The stop-run file now needs the `SqlEditor` include. I still need to check whether anything else outside these suites derives from `StartedWindow` or relies on the old names.

Because this is a refactor, the existing tests are the check. The export tests must still see every control disabled mid-export and all of them enabled afterwards, in the same order. `keepsGridAndAsksForXlsx` and the failure cases must still read the current row through the view. The stop and streaming tests must still get an active window before sending keys. A broken type lookup in `enabled` would show up right away as a failed comparison against `kAllEnabled`, so those checks are worth watching when I run the suites.